The admin upload and impression views page by count only. Twenty dense uploads, once decoded and written out as JSON, make a huge response. Pages should also stop once their kept upload bodies reach about 512 KB, always holding at least one upload, so each page stays small.

Right now `uploads(first, count)` copies entries `first` to `first + count` out of `uploads_` while holding the lock, then decodes them. The admin views call it with `(page - 1) * per` and `per`. That caps the entry count but not the size. A kept body decodes to several times its stored size and is then written out again, so one page can grow far beyond what the body limit suggests. I'll replace it with `uploadPage(page, per)`. It walks pages from the front, and each page takes uploads until it holds `per` of them or the next body would push it past `kUploadPageBytes`, with at least one per page. The byte counts come from a new `bytesAt(i)` on `Kept`, so nothing has to be decoded to measure. Decoding moves into a static `decoded` that the full `uploads()` shares.

Because pages now have uneven sizes, page N can no longer be found by multiplication. It has to be found by walking every earlier page under the lock. The help text has to mention the byte bound too. The test should check that `fit` dense uploads fill page 1, that the one left over lands on page 2, that page 3 is empty, and that `per=1&page=2` still returns exactly one upload.